Normalizing an input text today only happens through the form's working values. The caller has to write DatoInEntrata, call ModificatoreDatiInEntrata_ on the form and read DatoInUscita, and leftover values like Posizione and Carattere stay set afterwards. I want the normalizer to be a plain step that takes a text and the form's number settings and returns the normalized text, with no hidden state, so tests and callers can use it directly.

The normalizer works through the form's WorkingValues. The input goes into DatoInEntrata, ModificatoreDatiInEntrata_ runs on the whole form, and the result comes back in DatoInUscita. Posizione and Carattere are side effects that stay set. The current test even pins those leftovers: Posizione ends at the input length, and at 1 for an empty input. Every caller pays for that coupling, including the test fixture and the session checker. The checker has to stuff the form's values just to compare lengths.

I'll expose the normalizer as normalizedInput(text, numbers), taking the form's number settings, and move the header from model/ to core/. I'm not keeping the form-mutating entry point. Its only observable extras are the leftover working values, and nothing should depend on those. So the test drops its Posizione and Carattere checks and checks the output itself. In u"12.5" followed by a surrogate-pair emoji and a comma, the point and the comma both become the regional separator. Every other unit, including both surrogate halves, stays in place, and the length is unchanged. An empty input should give an empty output. The existing separator and megabyte tests stay as they are and only go through the new helper. The session checker and the benchmark need the new include path. The checker should call normalizedInput with form.numbers() directly.